The server's `set` command stores any value for `mail_to` and `mail_from`, even though those values later end up as mail headers. A value containing a line break and extra header text is stored unchanged. Setting either key should accept only a single plain address and reject anything else with an error.

In `ServerCommands::run`, `set` with three arguments passes `args[1]` and `args[2]` straight to `storage.setSetting` and returns 0. Nothing checks the value. For the mail address keys that matters, because the address is written into a header of outgoing mail. A value like "a@b.example" followed by a newline and "Bcc: c@d.example" would carry a header of its own. I check only these two keys here, at the point where the setting is stored, so a bad value never reaches the database. The mime code probably already has `Mime::isPlainAddress` for its own header handling. Reusing it keeps a single definition of what counts as a plain address. I still need to confirm it rejects CR/LF and lists of addresses.

On a bad value, the command writes "Geçersiz mail adresi:" followed by the value to `err()` and returns 2. It stores nothing. Other keys are still stored as before. The mail test should set the SMTP relay settings through `set`, then check that `set mail_to` with an embedded newline and Bcc line fails. The no-relay test should explicitly clear `smtp_host`, since the relay now comes from stored settings.